The ASF probe tests, which cover codec-name lookup and the audio-format search, cannot run a probe over bytes they build in memory. Each case first writes its buffer to a file in a temporary directory and then opens that file, only to scan a few kilobytes. This makes the tests slower, ties them to the filesystem, and buries what they check under setup. The probes and the header reader should accept any readable source of bytes, so that tests can hand them a buffer directly while real conversions keep reading the input file.

Right now the header reader and the probes such as FindCodecName and FindAudioFormat take an InputFile. So the tests build their fixtures with ByteWriter and then put them on disk before running a probe. In each case a TempDir is created, the buffer is written with test::WriteFile, and the file is reopened as an InputFile. The probes need only positional reads and a size, and a file is more than that. I'm introducing a ByteSource interface. It offers ReadAt, Size and Peek, and it is implemented by both InputFile and an in-memory SpanSource. ReadAsfHeader and CopyFixedStride will take a ByteSource&, and this test file can then build a SpanSource over w.Bytes() directly. Once that is done, TempDir, the TestFiles include and the using-declaration become unused here, so they go.

Another way would be a test-only fake InputFile. But InputFile is platform code that is split across POSIX, Win32 and web backends, and the seam belongs below the readers, not inside each platform. So each backend's InputFile now provides ReadSome, which returns how many bytes it got, in place of ReadExactly. The read-fault hook stays out of those files, and the shared layer is where short reads are handled. I'll need to check that nothing else still calls ReadExactly or ReadFaultHits. ConvertInput is also added so that callers can pass in an input they have already opened.

The SpanSource must behave the same way the file does at the edges. A read that runs past the end fills only what exists and leaves the rest of the destination untouched. A read at a huge offset returns zero. ReadU16 and ReadU32 yield zero for bytes past the end. Peek clips to the end and is empty at the end. That is what the parameterised ByteSourceTest pins down over both backings. In this file, the probe cases, including the one where fields past the end read as zero, should then pass unchanged against the span.